The archive-reading code, where it checks whether a volume exists and whether a volume is already in the set, calls POSIX stat directly. The same goes for the writer's folder creation, file creation and timestamps. This ties the reader to one kind of host. These checks should behave as they do today on other hosts too, so that a volume set never reads the same file twice.

Two helpers decide what volumes get opened. `existe` calls stat and accepts only regular files. `ya_leido` stats the new path and compares its st_dev and st_ino with those of every volume already in `a.volumenes`, so that a set which names the same file twice does not repeat its members without end. Both rely on `<sys/stat.h>` and on inode identity, which does not carry over to every host. The writer has the same kind of ties: mkdir with errno, open with O_NOFOLLOW, and futimens. So I am moving all of these host calls behind one platform header, `platform/escritura_disco.h`.

Here `existe` becomes a call to `es_fichero_regular`. `ya_leido` loops and asks `mismo_fichero(v, ruta)` for each volume. One detail: today, if stat of the new path fails, `ya_leido` returns false. `mismo_fichero` has to keep that behaviour, so a path that cannot be read must never count as a match. Tests should cover two cases. A hard link or a second path to the same volume must be detected as already read. A directory must not count as an existing volume.